A task's details are kept beside the task file as a line of "clave=valor" words. Today that line cannot hold much of what a task now carries. It has no way to record the weekdays a weekly series falls on, or a monthly series' "nth weekday" or day of the month. It also cannot hold occurrences moved on their own, notes, a location, or the UID and raw body of the calendar event a task came from. All of these are lost between runs. They need to be written out and read back exactly, and anything malformed or out of bounds must be refused.

Today `palabras` writes the details it knows, such as `duracion`, as "clave=valor" words through `poner`. `palabra` parses one word back into `Detalles`, or into `EstadoAviso` for the alarm words, and returns false on anything it does not recognise. The `Detalles` struct now has `dias`, `posicion`, `diames`, `movidas`, `notas`, `lugar`, `uid`, `evento` and `aproximada`, but neither function knows them. A task edited with "Solo esta vez" or imported from a phone would lose those fields on the next load. I need a word for each field, and a parser for each that checks values as strictly as `leerentero` does for the numbers.

For `dias` I write the weekday digits in order, Monday 1 through Sunday 7, so Friday and Saturday become "56". That reads better than a bitmask number. The parser accepts only digits 1–7, each strictly greater than the one before, so a value has a single written form and repeats are rejected. An empty value is refused because the mask would be zero. `posicion` is bounded by ±`kMaxPosicion` and `diames` by ±`kMaxDiaMes`, and zero is refused for both because zero means "none" and is never written.

The free-text fields cannot contain a blank, because blanks separate words, and the line probably cannot contain a line end either. I percent-encode the UTF-8 bytes with `toPercentEncoding`. Its output has no blank, comma or newline, so a `movida` can also join its four parts with commas. Reading goes through a small `leertexto`. It first rejects any byte `toPercentEncoding` would not produce, then decodes, and then checks the result with a `QStringDecoder` so invalid UTF-8 is refused rather than silently replaced. The limit counts characters for `notas` and `lugar`, but bytes for `uid`, since a UID is kept as a `QByteArray`. The event body may be arbitrary bytes and can be large, so I use base64url with the trailing `=` omitted. Base64 is denser than percent-encoding for binary data. I reject an over-long encoded value before decoding it, and I decode with `AbortOnBase64DecodingErrors` so corrupt data fails instead of being half read.

A `movida` has the form original,fecha,hora,tarea. The time is "HHmm" or "-" when the series' time applies. The parser requires the value to be exactly four characters and to parse as a valid time. The text is left empty when the series' text applies. Each `movida` must come after the previous one by original date, and no more than `kMaxMovidas` are accepted. That keeps the list in the order and uniqueness the struct comment promises without sorting on load. `aproximada` is written only when true and is accepted only as "1".

Some edge cases need care. `notas` or `lugar` that decode to empty are refused, because they would never have been written. A `uid` whose bytes decode to empty also fails, through the byte branch of `leertexto`. One thing I'm unsure of is the `evento` size check, which I base on `kMaxEvento / 3 + 1` groups of four. It should be generous enough for unpadded input, and the decoded size is checked against `kMaxEvento` again anyway. The ical side, which builds BYDAY and BYMONTHDAY from these fields, is changing alongside this work, so its tests depend on this parsing through `leerdetalles`.

Tests should write each new field and read it back unchanged, including multi-line notes, non-ASCII text, commas and blanks in a moved occurrence's text, and a binary event. They should reject unordered or repeated weekdays, zero positions, out-of-range values, bad percent bytes, invalid UTF-8, out-of-order movidas and malformed base64. I also still need to look at `acotar` to check that it clamps the new fields the way this parser expects.